Today the image-compression run finds the size of a work copy and of the converter's result by asking the filesystem again after the fact. These sizes should come straight from the copy and from the check for a produced result. That way the figures reported match what was actually written. The slot's folder also only needs to be made once per run, not for every job.

Right now WorkFiles::copyIn only returns whether FileCopy::copy succeeded. The caller then stats input() with QFileInfo to fill WorkCopy::bytes. If the source changes during the copy, that second look and the copy itself can disagree. The same pattern shows up later: producedResult() finds tmp1.jpg or tmp1-0.jpg and checks that its size is above zero. Then finishJob throws the path away, and the size has to be learned again somewhere else. I'm changing copyIn to return the copy's size, with -1 meaning failure. FileCopy::copy will fstat the written descriptor, or use tellp on the portable path. producedResult will take a qint64 pointer and fill it only when it returns a path.

That means WorkCopy loses its copied flag and bytes starts at -1. startConverter will test bytes < 0. finishJob will store the result path and resultBytes on the Job, and commitHead probably still needs a look to use them. I'm not choosing an optional or a pair, because the -1 sentinel matches the existing qint64 style. Every caller of producedResult must pass a valid pointer. The slot will also call prepareFolder only on its first job. Tests should pin down a -1 for an unreadable or non-regular source, a zero-byte copy counting as success, and the tmp1-0.jpg fallback reporting that file's size.